The group-line model no longer builds. The definition of `replaceLine`, which changes a row of a group to another line type as one undoable edit, sits inside the body of `clearLine`. The closing brace of `clearLine` comes only after it, and C++ does not allow a function definition inside another function. Until this is fixed, nothing that links the model can build, so neither clearing a line nor changing a line's type can be used or tested. Both functions should stand as separate members, with their behaviour unchanged, including undo and redo.

`clearLine` ends with a `runStep` call whose undo lambda recreates the group record, puts the old text back and reinserts the row. After that call's closing `});`, the next thing in the file is the full definition of `GroupLineModel::replaceLine`, indented one level. The brace that should close `clearLine` comes only after the end of `replaceLine`. So the compiler sees a qualified member definition inside a function body and rejects it. It is a brace-placement slip. The body of `replaceLine` itself looks complete and consistent.

The fix is to close `clearLine` right after its `runStep` call and move `replaceLine` out to namespace scope, one indentation level out, matching the other members. I do not want to rewrite `replaceLine` or fold it into `clearLine`. Its logic is separate from clearing:
- If the new type equals the current one, it hands off to `setLine`.
- Otherwise it captures the text of both the former and the target member from `groups_.find(group)`, using empty strings when there is no record.
- It builds `rowsAfter` with the row retyped and marked `edited`, and erases any other row of that group already holding the target type.
- It runs one "edit" step whose redo and undo both go through a `show` lambda. That lambda writes both members and swaps `rows_` whole inside a model reset.

Keeping the moved text token for token the same means the only effect is that the file compiles.

Some edge cases stay worth keeping in mind. One is the early return to `setLine` when `former == type`. Another is `findRow` finding another row of the same group and type: erasing it changes the row count, and that is why `show` resets the whole model instead of emitting row signals. A third is a group with no record yet, where `groups_.create` makes one on redo. Redo clears the former member to an empty string, and undo restores both captured strings and the captured `rows_`.

Nothing else should need to change, though I should check that the header still declares both members with these signatures. A test should build the model, call `replaceLine` on a row whose group already has a row of the target type, and then check several things. After the call, the row count should drop by one, the row should carry the new type with `edited` set, and the group record should hold the new text under the target type and an empty former member. After undo, the rows and both texts should be exactly as before, and redo should give the edited state again. A separate case should confirm that passing the same type behaves like `setLine`.